The photo upload page checks a member's name and password, but a wrong password there only returns "wrong user name or password", and the client can retry at once. Game logons are about to slow down repeated failures. The upload page should follow the same rule and share the same count, so that neither side gets unlimited quick guesses.

Today the upload route looks up the account through the game thread and gets back an id and a stored hash. If the id is negative or verifyPassword fails on the web thread, it answers 403 and records nothing. Game logons now count wrong passwords in a LogonThrottle owned by ServerContext. That object is meant for use from any thread. I will reach the same instance through ProfileService::throttle() rather than give the web server its own copy. Separate copies would let someone alternate between the two doors, and a shared one counts both together.

The throttle is keyed by name and peer address, so I build a QHostAddress from req.remote_addr. Before checking the hash, I ask waitSeconds. If the wait is nonzero, I answer 429 with the same refusal text the game sends. An unknown name also counts as a failure, and a correct password calls succeeded. The 503 "busy" answer still comes before all of this. Tests should check three things: the 429 comes even when the password is correct, failures on the web side are counted by the game logon and the other way round, and a success clears the count.